The document class's header says too little about what its operations promise, so the views and tests that use it guess. It does not say whether saving clears the modified flag, whether adding an entry marks the document modified or updates views, what deleting an entry does to the other Focus Set positions, or what happens when an observer unsubscribes while views are being updated. The Focus Set array's length, which can exceed the member count, also cannot be read from outside. The header should state these contracts plainly, and that length should be readable so tests can check how the array grows.

Today the header has one-line notes: addNewEntry just "returns the new entry's Focus Set position", copyEntry says "partial copy; marks modified", and save only says which path it uses. The implementation is more specific. saveAs sets m_pathName and clears m_modified only when CellarFile::save returns an empty error. addNewEntry appends to the entries and to the Focus Set with a growth of 1, and it touches neither m_modified nor the observers. deleteEntry shifts down every member index at or above the removed one, so the remaining positions still name the same wines. updateAllViews walks a snapshot of m_observers and skips any observer that is no longer registered. I want each of these stated beside its declaration, so that a view author does not have to read the source to know, for example, that after addNewEntry they must mark the document modified and send the hint themselves.

I also need the private helpers declared, since the implementation relies on them. appendMember(entryIndex, growBy) is shared by addNewEntry (growth 1) and appendToFocusSet (kRebuildGrowth, 10). visitObservers is the snapshot-and-recheck loop, and precedenceFile builds the srtprec.bw3 path that the constructor reads and the destructor writes. An alternative would be to iterate m_observers by index and adjust on removal, but a copy plus a membership check is simpler. It also handles an observer removing a different observer, not just itself.

Exposing focusCapacity() as the m_focus size lets a test confirm that a rebuild grows the array ten members at a time while addNewEntry grows it by one. Tests should also confirm that a failed save leaves the modified flag set and returns the reason, and that a successful saveAs adopts the new path. Another test should have an observer that removes another, not-yet-called observer during updateAllViews and check that the removed one gets no hint while the sender still does.